When the device ID in force is empty, nothing is tracked, yet the tray status still looks healthy and the tooltip says nothing about it. That case should count as failing, and the tooltip should say "No device ID". Then a user or admin can tell why no positions go out.

Today tracking_state::failing() is true only if the last delivery failed, coordinates_failing() holds, messages are kept in memory only, or workers_down_ is above zero. An empty device ID matches none of these, so the state reports all is well while nothing is tracked. The state has no way to learn about the device ID. It only gets worker facts through take() and a count through set_workers_down(). I will add a plain setter, like set_workers_down, rather than a new worker_fact kind. The device ID comes from resolved settings and does not describe a worker event. The agent can then set it each time it resolves settings, from in_force.poller.device.empty(). It should refresh the display when workers reload, because the ID may come or go with a policy change.

The new flag joins the failing() condition. The tooltip adds a "No device ID" row. The flag must also clear. Setting it false again should end the failing state, as long as nothing else is wrong. I will have the tests pin down both cases. A report of no device gives failing plus the tooltip line. A later report with a device present brings back the plain tooltip with failing false.